`monitor` should read as a time-stamped log of the run. Today its output holds only the pass lines, nothing marks when monitoring starts, and a change in a station's status word raises no report of its own. A station that fails, such as a module of another model, is told only on stderr as a link-result code, so CSV output has no row for it. Wanted: every line carries its time, the start and status-word changes are reported, and a failed station is told once in text and gets a CSV row that gives the reason. The exit code stays 1.

Right now the CLI host reports a station's failure on stderr, as the station number and a `LinkResultText`, plus a " -- " short text for a wrong model. It has its own tell-once bookkeeping (`SetTellOnce`, `Answered`, `LastFailure`) so that a run without end does not repeat the same line every pass. `Output` writes lines bare. The monitor tests assume stdout holds only pass lines: exactly four for two passes. For the wrong-model case they look for "259 MB_WRONG_MODEL" on stderr.

I want monitoring's course on stdout, each line stamped by `IsoTimeStampNow` when stamping is on. That course covers the start and a device error report when the status word changes. I want a failed pass handed to the same place a successful pass goes, through `passRead` and `passFailed` hooks, so the row writer, and probably the publisher, see failures as rows. That makes the host's tell-once and last-failure tracking redundant, so I drop them rather than keep two places that decide what gets told. `StationsInOrder` returns the chosen stations so the run walks only those.

The first test must pick out the pass lines among the course lines. Filtering on " station " keeps the pass lines and leaves the start and error-report lines out; I still expect four lines for two passes. The test should also check that the status tip text appears at the end of a line, since that is the device error report. For the wrong model, one pass should tell the notice exactly once on stdout, and the exit code stays 1. The station that answers still prints its line. A CSV run should give station 2 a row with its name and model, "Dosing,KX-AIO24", and carry the `WrongModelShort` text.